The test for importing football.txt results keeps its own copy of helpers that a new test also needs. That new test covers the window that fetches results over the net. The duplicated helpers are the scratch data folder holding the shipped register, name table and chosen season files, and the code that strips a season of its dates and results. Both tests should build their starting state the same way, so a change in how a test folder or an empty season is prepared only has to be made once.

Today this test file defines a local `Folder` struct. It makes a `QTemporaryDir`, creates a "Daten" `DataFolder` in it, copies the register file, the `ClubNames` file and the named seasons in from `kShipped`, and offers `path()` and `names()`. It also has a `bytesOf` helper. One test blanks a shipped season inline: odd matchdays get an empty date, even ones get "TT.MM.JJJJ", and every home/away result is cleared. The new update-dialog test needs a folder with a result-less 2024/25 season, which is exactly this setup. Copying it a second time would let the two drift apart.

So I move the folder into a shared `common/ImportFolder.h` as `ImportFolder`. Here I keep `using Folder = ImportFolder;` so the existing test bodies stay unchanged. The blanking loop becomes a shared `blanked(Season)` that returns a copy. That is why `emptied` can now be const, built straight from `shippedSeason(name)`. The shared version has to keep the same date pattern and cleared results, or this test's expectations change. `bytesOf` is gone from here, so any remaining callers need it from the shared header, and that still needs a check. `ImportFolder` also has to keep the `data` member, `path()` and `names()` that the tests use.

No behaviour should change for this test. The check is that it still passes against the shared helpers. The update-dialog test then relies on `blanked` to produce a season whose file differs from the shipped one until "Schreiben" writes the fetched results back.